The review command only scores under the older scheme, and there is no way to ask it for a review under the current scheme. Reviewing should accept a scheme choice, so users can get current-scheme results without a separate tool, just as compare and review-all will.

ReviewCommand always builds a Class経審Tables_Serach store, calls PrepareReview and then scores with the older scheme's tables. The current scheme's tables are now exported and imported next to the ten score tables, so the data exists, but review has no path to use it. Compare and review-all need the same switch. So I check the scheme argument before anything else: TakeSchemeArgument pulls it out of ctx, and I return kBadInput if it is malformed. If it asks for the current scheme, I hand off to CurrentReviewCommand.

Checking first means the older path never sees the scheme argument. Its own parsing then stays the same, and it does not flag the argument as unknown. Keeping the current scheme in its own command is better than threading a flag through PrepareReview, because the two table sets are unrelated. Tests should pin down three things. First, with no scheme argument, output matches today's. Second, a bad scheme value gives kBadInput. Third, selecting the current scheme takes the CurrentReviewCommand path.